The main window has no way to reach the side window, the panel with the directory page and the cliptext libraries. Its commands are not dispatched and its menu items never update their state. Nothing in it is saved when the application closes or is killed by a signal, so edits to a modified cliptext library can be lost. The side window should work like the other main-window components: its commands run and show their state, and its libraries are saved on a normal close and on emergency exit.

Today the main window sends commands through a fixed chain of handlers: find dialogs, recordings, keyboard, user tools, help, document commands, templates. It asks the same components, in roughly the same order, for command state. The side window is not part of either chain, so its commands fall through. I will create it in the constructor next to the user tools, as a raw pointer the window owns as a child. I will insert it right after tools_ in both OnCommand and UpdateCommand. That keeps the two orders the same, so a command the side window claims is never handled by a later component in one path and not the other. The header needs a forward declaration, the member, and a Side() accessor like Tools().

Saving has to happen in both exit paths. WriteSettingsForClose may still ask the user, so it calls SaveAtExit(true). KeepWorkForExit runs from a signal, when nobody can be asked, so it calls SaveAtExit(false), just as recordings_->StoreSlots takes the same flag. For the silent case the cliptext page gains SaveUnasked. If the file changed on disk, it writes the library beside it under a numbered name instead of overwriting it. It tries numbers from 2 up to 99 and skips names that already exist.

Tests should check that a side-window command reaches side_ before the help commands. In a silent save, a library whose file changed on disk must end up in "name.2.ctl", and the original file must stay untouched. If that name exists, the next free number is used. An unmodified library writes nothing.